Stopping a game is sluggish and leaves traces. Starting a new game or closing the window while the computer plays can hang for about a second, because the stop waits out the computer's pauses and polls slowly. After a stopped animation, the new board can still show pits coloured or blanked from the old game. And a move clicked right after "Your turn" appears is sometimes ignored, because the computer's turn has not quite ended yet. A stop should end promptly, the new game should start with a clean board, and a move made once "Your turn" shows should count.

Right now `stopActivity` calls `stopThreads(100)` and the destructor calls `stopThreads(10)`. Either way, `stopThreads` clears the running flags and sets `abortAnimation` under `handOverMutex`. Then it polls `computerTurn`, `endingGame`, `analysisRunning` and `animating` with plain `clock.sleep`. The workers pause with `clock.sleep` too: `playComputerTurn` sleeps 1000 ms after showing `kTurningFrom`, and it waits for the animation with a 100 ms poll. A stop therefore waits for whatever pause happens to be running, and then for the user-interface thread's own slow poll. `newGame` copies the reset board with `copyShown`, but it never restores the pits that an aborted animation left mid-colour or hidden.

The lost click comes from the hand-over. The computer thread shows `kYourTurn` through `showUnlessStopped`, then returns, and only later clears `computerTurn`. Meanwhile `userMove` reads `computerTurn`, `animating` and `endingGame` without any lock. A click that lands after the status is shown but before the flag drops is silently discarded. I want showing the last status and clearing the flag to be one step under `handOverMutex`, and I want `userMove` to test the flags under that same lock. Then, once "Your turn" is visible, the flag is already clear. So `playComputerTurn` should return whether the game is over. The thread body then takes the lock and, if `searcher.running` is still set, either calls `finishGame` or shows `kYourTurn`, and clears `computerTurn` before releasing the lock. `startFinishGame` should likewise clear `endingGame` while it holds the lock.

For the delay, simply shortening every poll interval would not touch the one-second pause. Instead, every Game pause goes through a single `pause` helper built on a clock sleep that gives up when a new `stopping` flag is set. `stopThreads` sets `stopping` along with `abortAnimation` and clears both after its waits. The 100 and 10 ms intervals become named constants, with the user-interface thread always using the short one, so the parameter to `stopThreads` goes away. One edge case: `stopThreads`'s own waits also run through `pause` while `stopping` is true. I need to check that `sleepUnless` still yields for at least one slice in that state, or the user-interface thread will busy-spin. The `Clock` interface and its fakes need `sleepUnless`. The animation code needs a way to return a pit to its resting look, which `newGame` calls for every pit.

Tests should pin down three things. First, a stop issued during the post-move pause returns well before that pause would have ended. Second, after a stop mid-animation, every pit is shown at rest in the new game. Third, a move clicked the moment "Your turn" is shown is played, which is best checked by holding the status in a fake so the window is wide.